The tests for a failing disk cover only some of the looks the program takes at its files. Today nobody checks what happens when a look at the lock file, the studies list, the patients list or the study file fails during startup, while opening a study, or while saving. The look can fail by the file's name, or it can fail on a file that is already open.

In every such case the program should either carry on or refuse with the disk's own message naming that file. The files should stay untouched, the next change in the same run should still work, and the next startup should show it.

The existing KeptChanges test "aLookTheDiskFails_isSaidAsADiskErrorAndTheNextSaveGoesOn" already fails some looks and checks that the next save goes on and that a later opening sees it. But the tracer's Look kind counts stat, lstat, newfstatat and statx as a single thing. That lumps a look by name together with an fstat-style look at an open descriptor. It also misses access and faccessat entirely, so a program that asks whether it may read or write a file is never failed there. And pathOfCall has no way to name the file behind a descriptor, so a pathEnd filter could never match an fstat.

On the tracer side, Look is split. A new looksAtOpenFile says a call is a look at an open file when it is fstat, or newfstatat or statx with AT_EMPTY_PATH and an empty path. Look then means the stat family minus those, plus access, faccessat and faccessat2. The new LookAtOpenFile kind takes the descriptor looks. For those, pathOfCall reads /proc/<pid>/fd/<n>, so the "/LOCK" or "/00000001.study" endings still match. Access calls get their path from rdi or rsi. isCall now needs the child so it can read the traced text. The enum comment in the header explains the two kinds.

In this test file I extend the same test. I don't write a new one, because it already has the stored state, nextOpening and the helpers it needs. The new part walks three roads (start, opening, save), two kinds of look, and four names: LOCK, STUDIES, PATIENTS and 00000001.study. For each combination, a first pass with first and last at INT_MAX only counts the matching calls on a copied folder. Setup goes in "before", so its looks are not counted. Then each look from 1 to count is failed alone in a fresh copy. Inside the child I record three things to a notes folder: the action's outcome, whether the kept files (both lists, the study and the .ecg) are byte-identical, and whether a follow-up change of indication and city saves. The follow-up reuses the study already open, opening it only if needed.

The checks are these. The words must be "done", or one of the three Spanish disk-error messages built with at() for that file, or, for LOCK only, lockFileUnread. The files must be "kept" unless the road is the save and it succeeded. The next change must be "done". No temporary files may be left. At the next start, the list's comments and the study's conclusion must be the saved constants if the save succeeded, and otherwise the stored values from nextOpening. The indication and city must carry the follow-up change.

There are edge cases. A look may be counted but never matter, which is why "done" is allowed. An fd link may fail to resolve, in which case the path comes back empty and simply doesn't match. A road might make no looks at any of these files at all. To catch that, I sum the counts per road and expect it to be above zero. Otherwise a tracer that matches nothing would pass silently. Each failure's SCOPED_TRACE names the road, the look number, the file and the kind.

I need string_view for comparing the name against "LOCK". I should still check that readFileBytes tolerates a missing file, such as an absent .ecg, and that the outcome() helper turns exceptions into the message text the way the earlier part of this test assumes.